In the scenario script's fault command, each on/off fault (echo, reply, remote-config, incompatible, not-adapter, dsr-drop, window-waits, strict-name, strict-release, strict-prefix) has its own branch in a long if/else chain. These branches are scattered between unrelated cases. Adding a switch means writing another copy of the same two lines, and it is easy to misspell one or put it in the wrong place. I want all the switch-type faults named together in one place. Every script that works today should keep working the same way, with the same words and the same effect.

Today ApplyFault takes the fault kind from the words and walks one long if/else chain. Ten of its branches do the same thing: compare kind against a literal and call ParseSwitch(value, faults.someBool). They are spread out. echo and reply sit near the top. remote-config through dsr-drop come after the noise handling. window-waits and the strict-* ones sit after "normal". Mixed in between are branches with real logic of their own: mute, noise, only, normal and the rest. The repetition hides which faults are plain booleans, and a new switch has to be slotted in somewhere arbitrary.

I'll put the name-to-field mapping in one table: a function-local static std::map from the script word to a bool Faults::* pointer-to-member, returned by a small accessor so it is built once. ApplyFault then gets one branch: look kind up, and if it is found, call ParseSwitch(value, faults.*(it->second)). Pointer-to-member fits because every entry is a bool field of the same Faults struct, and ParseSwitch already takes a bool&. The other option the code suggests is a table of lambdas or a switch on an enum. Lambdas would be heavier than this job needs. An enum would add a second name for each fault with nothing gained. Only the uniform boolean cases move into the table. mute sets two fields at once, noise reads extra words, and cancel parses an outcome, so those stay as their own branches.

Ordering matters. "clear" stays first, then the table lookup. None of the table keys is the same as any remaining branch word, so moving the lookup ahead of them changes no dispatch. An unknown kind still falls through every branch to the final else. The value word is still read the same way before dispatch, so a bad or missing switch value fails inside ParseSwitch just as before. The table's words are copied exactly from the old string literals, spelling and hyphens included, so existing scenario scripts keep their meaning. The map needs <map>, which I should confirm is included.

For tests, each switch name should still toggle its field both on and off through a script line. An unknown fault word should still be rejected. mute, only and cancel should behave as before, which the existing scenario and simulator tests probably cover. The cancel-outcome simulator tests are being merged into one table-driven case in the same spirit, and they should pass unchanged in substance.